The report table lists each candidate name with its score, the five-element columns and the five grids, but nothing about how the name is read or written. To judge a name, a user has to look up each character's pinyin, stroke count and tone elsewhere. The table should also show the name's pinyin with tone marks, the stroke count of each character, and the tones with a mark for whether they pass the tone check. These values should also be available as plain per-cell text, so the report can be copied or exported with the extra columns included.

Today ReportModel is a thin view over ReportList. It keeps a `rows_` counter, takes the column count from `ReportRow::kColumnCount`, and in `data()` converts the row's GBK column from `FromGbk`. For `kGridsColumn` (5) it replaces the CRs with blanks for display and with line breaks for the tooltip. The listener grows `rows_` when the list gets longer. The six columns are all the information there is, and every value is produced by the generators. Nothing derived for reading aloud exists at the UI level.

The new columns are computed from the name, not stored in the report. The model needs the pinyin service, so the constructor has to take the `NamingServices`, and the caller that builds the model has to pass them. I don't want to compute pinyin, strokes and tone checks inside `data()`, because Qt calls it for every visible cell on every repaint and for tooltips. Instead I build a small per-row record of three QStrings once, when the model is created and when the listener sees new rows. Storing these values in ReportRow is the other option, but ReportRow holds the generator's GBK output, and these are display-only values built with UI helpers. Keeping them in the model leaves the report data alone. The per-row vector then becomes the row count, which replaces `rows_`. The listener still returns early when the list hasn't grown, and it builds records only for the new tail inside `beginInsertRows`/`endInsertRows`.

For each character from `SplitChars(row.name)` I take `StrokeCount` and `pinyin.ToneOf`, and I join each list with "-" (for example 7-6-8). Pinyin comes from `PinyinOf(row.name)` passed through `PinyinWithToneMarks`. The tone cell appends " ✓" or " ✗" depending on `ToneCheck`. How ToneOf and StrokeCount report a character they don't know still needs a look. Whatever they return will show up in the joined string, and I'd rather see it there than hide it.

I also want one function that returns the plain text of any cell, so that export code can use the same values the table shows. For the grid column that text can't keep raw CRs. I split on '\r' with SkipEmptyParts, which drops the empty piece after the trailing CR, and join the lines with " | ". On screen, DisplayRole keeps its current behaviour of replacing each CR with a blank, and the tooltip still turns CRs into line breaks and trims the result. Both now read `grids` from the row directly. The shared function bounds-checks both row and column and returns an empty string when either is out of range, because callers may pass arbitrary row lists.

The captions grow to nine, with "拼音", "笔画" and "声调" after "五格". The width table needs nine entries, sized by a model-level `kColumnCount` instead of the hard-coded 6, and the new columns get 150, 80 and 80. The header has to declare the column enum values (grids, pinyin, strokes, tones), the column count, the record type and the new constructor signature. Any code that relied on `ReportRow::kColumnCount` for the model's width probably needs checking.

Tests should pin down that the table reports nine columns with exactly these captions in order, and that column 5 keeps its 800 width. Beyond that, a model built over a known row should give the expected pinyin, dash-joined strokes and tones with the right check mark. The grid cell's plain text should contain " | " separators and no CR. Rows appended to the list after construction should appear with their extra columns filled in.